The protocol pairing round-trip test only covers ordinary play and breaks. The board state now also carries cards, shuttle counts, suspensions, match endings and the undo flag. The test should prove that a retired match and a suspended match survive the pairing protocol's encode/decode intact. Otherwise a paired remote could silently lose umpire information.

The stateRoundTrip data table in TestProtocolPairing builds BoardState values for plain play and for an interval break, then checks that each one comes back equal after going through the pairing protocol. BoardState has grown fields for yellow and red cards per side, suspended and suspendedSeconds, shuttles, ending, endedBy, winner and canUndo. None of the existing rows set them, so a field the pairing encoder drops would still pass. The web state tests already cover these fields through fullState, but that is a different path.

I'll add two rows. The first is "retired": the match is over, side B retired, A is the winner, B has cards, a shuttle count is set, canUndo is on, and one game is finished. Setting endedBy and winner to different parties catches any mix-up between the two. The second is "suspended": a mid-match suspension with a seconds value above an hour, cards on A and canUndo set. Both rows reuse the existing round-trip comparison, so stateRoundTrip itself needs no change. If either row fails, the fault is probably in how the pairing side carries these fields, and that code needs a look.